The command-line tools' sources break long expressions inconsistently. In this shared helper file, continuation lines start with the binary operator (`+`, `&&`, `?`/`:`), while other code puts the operator at the end of the line. Some lines in the tools also run past the column limit. The goal is one consistent wrapping style across the tool sources, with no change in behaviour, so that later diffs stay clean.

The helpers here (`usageError`, `writeOut`, `parseArguments`) wrap their long expressions with the operator leading each continuation line. The `--version` branch also indents its `? 0 : outputFailed()` arms only a few columns. The tool mains that call these helpers do the same in places, and some of their lines run long: the "not a window id" usage error, the "Too many arguments" ternary, and the "One output file only" usage error. I want a single convention. Binary operators stay at the end of the line, continuation lines align under the first operand, and ternary arms sit on their own lines indented under the condition. Reformatting everything in one pass, probably with the project's formatter config set to match, is better than fixing files by hand one at a time. It keeps the style from drifting again.

This is whitespace only. I have to keep every operand, string literal, and precedence exactly as it is. In `writeOut` in particular, `==` must still bind before `&&`, so short-circuiting on a failed fwrite still skips nothing it shouldn't. Nothing new needs a test. The existing tests for exit status 2 on usage errors, the `--help`/`--version` output, and the error message texts should pass unchanged, and a rebuild should produce no warnings.